When a Modbus probe rule fails because of a bad or missing reply, the explanation comes out as fixed English sentences. Examples are "the reply's CRC is wrong", "the connection was closed" and "the reply came from unit 5, not 3". These sentences are built in code, so a language file cannot translate them the way it translates the program's other texts. Users who run the program in another language get English in the middle of translated output. These reply and wait problems should go through the text table like everything else, with their English wording kept as the defaults.

At present the reply checks describe what is wrong as text they build themselves. In the link's exchange code, a stopped wait sets the outcome's detail to "stopped while waiting for the reply". A time-out with some bytes already received puts the byte count into an English sentence, and a closed connection gets its own sentence. The frame checks fill `Reply::problem` with strings such as "the reply's header is damaged" or "the reply came from unit N, not M". For a bad reply, that string is then copied into `outcome.detail`. None of this reaches the text table, and that is the whole cause: a translator has no entry to override.

The frame header now gives `Reply` an optional `Problem` field named `fault` in place of the string, and `RuleOutcome` and `Exchanged` gain a matching `fault`. My side of the work is to build `Problem` values from message ids: `WaitStopped`, `ReplyIncomplete`, `ConnectionClosed`, `ReplyHeaderDamaged`, `ReplyUnknownFunction`, `ReplyNotModbusTcp` and `ReplyOtherUnit`. The variable part goes in `.value`. I keep `detail` as it is, because other paths probably still fill it with text from the system. Keeping both fields lets a renderer prefer the translated fault and still show system text where there is one.

The texts have to split cleanly into a translatable template and a single value. That changes a few messages. "the reply came from unit 5, not 3" becomes "the reply came from another unit: " followed by the unit that answered. The number of the requested unit is no longer shown, since it is known from the rule anyway. The incomplete-reply text becomes "…bytes received: " followed by the count. The function-code message now leads with its text and puts the code at the end. The same thing happens in the PDU checks: the data-bytes message joins both numbers into one value, "held, asked for". I could have added `%1`-style placeholders, as `CliStdoutFailed` uses. A message with a trailing value keeps each `Problem` to one field and still translates cleanly, so I use that.

For edge cases, a time-out with zero bytes received leaves `fault` empty, just as `detail` was empty before. I must keep that condition exact and not attach a fault with the value "0". The `Reply` aggregate initialisers have to follow the new member order: kind, exception, fault, then the vectors. The braces for the bad-reply cases therefore become `Problem{...}` in the third slot. In `run`, I must move `exchanged.fault` into the outcome along with `detail`, or the fault is lost between the link and the caller.

Other code also has to change. The new ids 888 to 899 and 903 to 906 need entries in `kAddedTexts`, and the table's count goes from 387 to 403. The header comment about free ranges must now say that 900 to 902 are skipped. Anything that used to print `outcome.detail` for these cases, such as the report or the CLI output, still needs a look to make sure it renders `fault` through the text table. Otherwise these messages would simply disappear from the output.

Tests should pin down the fault each bad reply produces: the message id and the value. Cases to cover are a wrong TCP unit (value is the unit that answered), a non-zero protocol id, a length below 2, an unknown function code, and a partial reply at time-out (value is the byte count). A stop should give `NotRun` with `WaitStopped`, and a closed connection should give `PortError` with `ConnectionClosed`. A further test should check that looking up each new id with no language file loaded returns the English default.